The COM port list always shows each entry as the port name followed by its device path, for example "COM3  /dev/ttyUSB0". That is too wide for narrow port lists. Callers with little room need a compact form that shows only "COM3" and still lets the user see the device path as a tool tip.

FillComPortList clears the combo box and adds one item per entry of ComPortList(). The item text comes from PortItemText(e), the port number is stored as the item data, and the device path is stored under Qt::UserRole + 1. There is no other way to build the list, so a narrow combo either clips the text or forces a wider layout. I'll give the function a style parameter. Its default keeps the current text, so existing callers compile and behave as they do now. The compact style labels items "COM%1" from e.No and puts the device path in Qt::ToolTipRole, so that information is still there on hover.

In both styles the device path must still be stored under UserRole + 1, because code that reads that role should not care which style was used. The header comment should mention that role. The signal blocker and the first-port return value stay as they are. A test should fill a combo in each style and check the item text, the port number stored as item data, the UserRole + 1 path, and that the tool tip is set only in the compact style.